The program's time zone is currently a combo box that feeds the export area, so it only shapes exports. It should be one program-wide setting, chosen from the Edit menu's "Time zone..." and from the parameters dialog. It should be stored and shown in the status bar. An imported track should be read again in the new zone, with unsaved changes offered for saving first.

Today TApplicationObjects hands the export area FrmMain->ComboBoxTimeZone along with the save and KMZ buttons and the record-interval box. The zone is therefore a widget value the export controller reads, not a setting. With the zone moving into the data module's Settings.Zone, the export area has no reason to hold the combo box. I drop it from the export host and from TExportArea's host struct, and its reads there probably need to go to dm->Settings.Zone; that still needs a look. Whether the combo box stays on the main form at all also needs checking.

The parameters dialog gets a button that runs the zone chooser. The device area must not reach into the window or the data module itself. So, like CloseLog and LoadLog, its host gets a callback, which I wire to FrmMain->ChangeZone. That keeps one path: the same code serves the Edit menu, including asking to keep a changed imported track, storing the zone, refreshing the label and reloading. The callback returns false when the user cancels or the store write throws, so the dialog can keep its old zone. A test should drive the parameters dialog's button, type a zone search, and check that Settings.Zone and the stored value change.